When the ageing effect whitens a person's hair, it also greys a light cap or scarf worn on the head. A beige knitted cap, for example, gets treated as hair and turned grey. That happens because such cloth has hair's warm hue, and its coarse weave varies like strands. It is already handled for dark hats, where the hair is left alone. Under a light cloth of one even colour, the hair should likewise keep its look. Real hair of a mid or light shade, a bald head and a flat-lit forehead must still be whitened as before.

Today `fabricShare` does everything in a single pass. It checks the picture and the eye line. It builds a `RawImage` at `HairExtractor::reducedScale()`, converts the picture upright to 32 bits for `strands`, and samples the cheeks for skin. Then it walks a grid of `kAcross` by `kUp` windows above the brows. A window counts as fabric when it is neither skin-like (likeness of at least 0.3 to a cheek) nor hair-coloured, its lightness spread is under `kSmooth`, and it shows no strands. That suits a dark hat. A beige woven cap fails on two counts: `hairColoured` accepts its hue, and its weave spreads the lightness within each window. So nothing in the present code recognises it as a covering, and the whitening in `SelvikTransformation::whitenHair` greys it.

I want a second test that works on each row of the band rather than on each window. Across a head, a cap is one lightness: the means of its windows hardly differ, however grainy each window is inside. Mid and light hair, and a shaded skull, are never that even. So for each row I take the brightness of every window's average colour. I require three things. The standard deviation must be at most `kEvenCloth`. Every window must be at least `kClothLightFrom`, so dark hair and black caps stay with `coversHead`. The mean skin likeness must stay under `kClothSkinLike`, because an evenly lit forehead is just as flat. Finally, no window may show strands, since smooth straight hair could otherwise pass. If any row meets all of these, I call the head covered.

Writing this inside `fabricShare` would duplicate the grid, the cheek sampling and the upright conversion. Instead I split out a `band` helper. It returns the windows as row, rect and average colour, skipping those off the picture, together with the eye-line direction, the span and the two cheek colours. Alongside it go `skinLike` for the larger likeness to either cheek, and `upright` for the 32-bit picture. `fabricShare` then iterates the sampled windows and does the same per-window checks it does now, indexing `fabric` by `w.row`. The new `evenClothCovers` groups the windows by row. The band now also returns early with no windows when the span or eye line is degenerate, so `fabricShare` reports -1 exactly when nothing was sampled.

There are edge cases. A row cut by the picture's edge has fewer than `kAcross` windows and does not tell a head's width, so I skip it rather than judge a partial row. A null picture returns false straight away. The full-size upright conversion is costly, so I build it lazily, only once a row has passed the cheap checks. A cap sitting high above the forehead should fail, because the band's rows then fall on hair or skin.

`whitenHair` needs brows and a span, but the ageing does not require those markers. So it uses the markers when all four brow and ear positions are set. Otherwise it estimates each brow at 0.2 of the eye distance above its eye, and the span at twice the eye distance. When the cloth covers the head, it returns the image unchanged, and only when the eye distance is positive. The header gains the constants, the private structs, a `RawImage` forward declaration and `<vector>`.

Tests should pin several cases. A grainy beige weave and a smooth grey cap count as covered. A cap that stops high, a bald head, brown hair, blond hair and a black cap do not, and a null image is not covered either. At the transformation level, a beige woven cap painted over the synthetic head should come out of `whitenHair` ungreyed. The existing backdrop and strands test should keep passing through a shared `whitened` helper.